Writing onto a really full disk needs one clear, tested outcome for both the spreadsheet export and settings writes. Each should fail with "Unable to write to <path>", and the earlier file should stay byte for byte. Today each writer repeats its own open, write and commit checks, so the two can drift. The full-disk case is also never exercised. For the command-line export, this error must end in exit code 2.

Today the `Writer` constructor opens `m_file` itself and throws a `StorageError` built from `QDir::toNativeSeparators(path)`. `flush()` sets `m_failed` on a short write, and `commit()` checks that flag plus `m_file.commit()`, calls `cancelWriting()` and builds the same message again. `IniFile::write` has its own copy of the open/write/commit sequence with a `QSaveFile`. I would rather move all of that into one atomic-file type that throws `StorageError` on a failed open, a failed write or a failed commit, and discards the temporary on failure. Then `Writer` just writes and commits, and the `m_failed` flag plus the `QDir` and `StorageError` includes go away here. Patching each writer's checks separately would keep the duplication that lets them drift. The header declaring `m_file` probably needs its type changed too.

In `flush()` I reset `m_used` before writing. If the write throws, the buffer is then not left claiming stale bytes. An empty flush now passes a zero-length view, so the shared type has to accept that. Tests need a mounted, fillable small disk and should skip otherwise. After one good export larger than 4096 bytes, so the write should span more than one buffer flush, I fill the disk. The next export must throw and the old file must stay identical. The CLI must exit 2 with "cartavera-cli: Unable to write to <target>". The settings write must raise the same message and keep the old contents.